This bench hard-codes the size of a 64-register read as a literal character count, and it reaches the shared common headers by a relative path. The other benches use project-rooted includes. The read's size should follow from the register count, so the bench stays in step with the others and cannot drift if framing changes.

Today kRead64 is written as {8, 133}, with a comment working out 133 as 5 + 128 for 64 registers, and kWrite is {8, 8}. The 133 is a figure someone worked out by hand. If the read framing or the register count ever changes, nothing ties the two together. I want the read transaction computed from the register count by a shared constexpr helper, so kRead64 stays usable as a constexpr constant. Other benches are already being tidied to share setup, such as opening port 1 and preparing the station. Deriving the read size is the same kind of clean-up. The write stays literal because an echo of 8 characters has nothing to derive, and I'll keep its comment.

The includes of MeanMs.h and PacedLine.h move up as "common/…", matching how the other bench includes them. The include path probably already covers that, but I should check the build for this target. A test, or a static_assert, should pin the helper's value for 64 registers to {8, 133}. That way the printed ratios stay exactly what they are now.